The settings class covers only the user keys of [Settings] plus the logging keys. Nothing stores how calls are shared through an MQTT broker. We want a [Settings.Share] section of teloria2.ini: a mode (off, send this PC's calls, or receive calls from the broker), host, port, user, password, CA file, topic and a Home Assistant flag. It needs sensible defaults when the keys are missing, it must be written by Save together with the existing user keys, and it must be copied by Assign. That way the settings dialog can edit these values and persist them the same way it already persists the others.

Today TAppSettings::Load reads [Settings] and [Settings.Logging] with defaults taken from a default-constructed instance, and it never fails. Save writes the user keys of [Settings] in a fixed order through a chain of text and number writes joined by &&. If any write fails it throws EAppSettingsError with "<path> に書き込めません". Assign copies exactly the fields that Save writes, so hand-edited keys such as PhoneLimit and LogLevel stay untouched. The share configuration has no home in any of this, so it has to be added to all three operations.

These fields belong together and will probably be handed as a unit to whatever code talks to the broker. So I'd rather group them in their own struct with default member initializers than add eight loose members to TAppSettings. A defaulted operator== comes almost for free, and it lets tests compare the whole group at once, while Assign copies the group in one statement. Load gets a LoadShare helper that reads the keys with a default-constructed struct as the fallback. That mirrors the existing pattern and keeps Load from ever failing. HomeAssistant goes through ReadBool, so, like the other booleans, only 1 counts as true.

Save has to keep its single "ok" chain so that any failed write still produces the same exception. I'll append a SaveShare call to the end of the chain, after AutoRun, with its own text and number lambdas bound to the [Settings.Share] section. Writing the share section after [Settings] means a newly created file has [Settings] first and then [Settings.Share]. The keys go in the order Mode, Host, Port, User, Password, CaFile, Topic, HomeAssistant. The header comments need updating as well: Save now also covers [Settings.Share], and Assign copies "the fields that Save writes" rather than a fixed count.

For edge cases, a password that contains a space and non-ASCII text must survive the round trip through the CP932 file. Empty User and CaFile values must still be written as empty keys, and a missing section must give every default: Mode 0, localhost, 1883, topic teloria2/office, HomeAssistant false. The Mode values 0, 1 and 2 are only documented in a comment. Load does not check the range, so whatever consumes Mode probably needs a look.

The tests should cover several things. First, the no-file case should yield the share defaults. Second, the save test should check the exact bytes of the file, now including the [Settings.Share] block, and then load a fresh instance and compare its Share to the one saved, which pins down the round trip. Because the test now writes more than the fifteen [Settings] keys, it also needs a new name. Third, the Assign test should set Mode and Host and expect the whole Share to be copied, while the hand-edited fields still keep their defaults.